The speed test, upload tool and print terminal windows each carry their own copy of the case-insensitive rule for ordering and matching printer names. I want one shared rule, matching how the spooler compares names, so every window sorts and selects printers the same way.

In the speed test window, K72PrinterNames takes ListK72Printers and stable-sorts it with an inline lambda that runs lexicographical_compare on each character after tolower. The cast to unsigned char keeps high bytes out of undefined behaviour. The upload tool has the same logic as LessIgnoringCase and EqualIgnoringCase. The print terminal has SameText, which checks length and then compares characters one by one. These are three copies of one rule that can drift apart. The rule belongs in the SDK header next to ListK72Printers, so I am adding a case-insensitive "less" and a "same" built from two "less" calls. Both take string_view, so callers can pass std::string without change.

Here the lambda becomes the shared comparator, and the <cctype> include goes, since this file no longer uses it. Sorting stays stable, so names that differ only in case keep the order the list gave them. The other two windows switch to the shared functions and lose their local helpers. A test should pin down a mixed-case list sorting without regard to case, case-only duplicates keeping their input order, a shorter prefix sorting first, and high-byte characters comparing without faults.